Numbers written in general form are rounded to 15 significant digits, so the text often does not read back as the same value. 0.1 + 0.2 comes out as 0.3, and a 32-bit real is widened first, so 0.1f shows as 0.100000001490116. Values should instead be written with the fewest significant digits that read back exactly: for a double as a double, and for a real as a real. The exponent and decimal-mark layout should stay as it is. The largest real must never be written as text above its range, because a server may refuse it.

Today `generalNumberText(double, decimalMark)` asks `std::to_chars` for 18 significant digits in scientific form. It then rounds half up to 15 digits, carrying into the exponent when every digit is a nine through `incrementDigits`, and drops trailing zeros. The layout rules follow: exponent form when the decimal exponent E is above 15 or below -3, a leading "0." with zeros when E is at most zero, and otherwise whole digits padded or split by the decimal mark. Cutting to 15 digits loses information. 0.1 + 0.2 and 0.3 give the same text, and 999999999999999.5 becomes 1E15. The only entry point takes a double, so a real is always shown through its widening.

The fix is to stop choosing a digit count at all. `std::to_chars` in scientific format with no precision gives the shortest digits that round-trip for the argument type. A float argument therefore yields float-shortest digits such as 3.1415927, and a double gives 0.30000000000000004. I make the conversion a template over the floating type and add a float overload of `generalNumberText` beside the double one. Both call the template, and the existing layout goes into a helper that takes the digit string and the exponent. Rounding the 18-digit output to fewer digits would be the obvious alternative the current code suggests, but no fixed count is both short and exact for every value. The shortest form from the library is correct by construction, and `incrementDigits` goes away with it.

Parsing the output needs care. When there is a single digit the text is "de+XX" with no point, so I only append the fractional part when the 'e' is past position 1. I read the exponent with `std::from_chars` instead of `atoi`, skipping a leading '+' because `from_chars` does not accept one, and add one to get E. NaN, infinities and zero, including negative zero, keep their current texts "NAN", "INF", "-INF" and "0".

There is one trap. For the largest float the shortest round-tripping digits are 3.4028235E38, which lies above `numeric_limits<float>::max()`. A server may reject it. Only the type's maximum can have shortest digits above itself, because any smaller value has a next value above it and rounds below the midpoint. So I parse the shortest digits back as a double and compare with the maximum widened to double. If they lie above, I lower the last digit by one and strip any trailing zeros this leaves, giving 3.4028234E38, which still reads back as the maximum. For double max the parsed value equals the maximum, so it is untouched.

Elsewhere, `ValueText::appendText` should pass a stored float straight to the float overload for ftFloat and ftCurrency, and keep `floatingNumber` for everything else. The header needs the new overload declared. Callers that pass integers may now be ambiguous between the two overloads and still need a look. The integer exponent now goes through `appendIntegerText` in place. `<cstdlib>` and `<system_error>` can go, and `<limits>` and `<string_view>` are needed.

The tests should pin the new double texts: 1/3 as 0.3333333333333333, 0.1 + 0.2, 999999999999999.5, 9.999999999999995E-5, 1.2345678901234568E17, widened 0.1f as 0.10000000149011612, plus or minus double max, and denorm_min as 5E-324. They should keep the layout cases such as 1E15, 0.0001 and the comma mark. A separate float table should cover 0.1f, 3.1415927, 16777216, 1E-5, denorm_min as 1E-45, negative zero, and float max and its negation as 3.4028234E38. The old tests that compare against printf's 15-digit rounding no longer apply.